The command-line tool still speaks like the component underneath it in several places. A lookup line in JSON read output has no number, only text. Error JSON keeps the carriage returns meant for a message box. A serial port that cannot be opened reports the serial component's own words ("CreateFile", "in function …") rather than a message that names the device. Progress for `log -o -` names some other file instead of stdout. A regulator that keeps no log is still asked for one. Each of these should say what the user needs to know, in the user's words.

Today the JSON display entry for a lookup line (the third line in the poles-and-ratio fixture) has a null value, because its text is not a plain number. The window shows "20 °C" there, so the tool knows the number and the unit. I want to report the value as 20, the unit "°C" on its own, and the whole text "20 °C", the same split the other lines get. The existing expectation of a null value is the one to replace. The test should pin all three fields, so that a script can use the number and still print what the window prints.

For a missing model file, the messages come from the same string tables the GUI uses. Those tables probably hold carriage returns, because they were written for dialog boxes. When that text goes into JSON, the escaped "\r" ends up in the output. I plan to check this through the report's `ErrorJson` on the session's errors for the model-missing status: the output must hold no "\r", and `error.message` must still contain the str30 text. That way the conversion only changes line endings and keeps the message itself. This is why the test needs the cli report header.

For link failures on the serial path, the "missing" row now expects only "CreateFile", which is the serial component's own wording. I would rather show str235, with the device name ("SIM" in the fixture) and Str515 filled in, the way the USB row already uses str141. In every row, for both read and the other commands, stderr must not contain "in function". That raw detail belongs behind -v. I am keeping it reachable rather than dropping it, because it is still useful when someone is diagnosing the serial layer.

For `log -o -`, the progress line probably names whatever path the bytes passed through on their way to stdout. Once a plain run without -q is added after the -q one, the test can check that stderr ends with " -". That is the name the user typed, so it is what they should read.

The new case is a regulator whose flags say it keeps no log. I can build one by parsing the demo regulator text and setting flags to 0x00, then hand it to a `TCliFixture` on a serial link. The tool should not start a log transfer at all. The exit status should be failure, stderr should be exactly Str527 with the model name, stdout should stay empty, and the simulator should count zero LogStart messages. Checking that zero is what proves the regulator is never asked, not merely that the error is printed afterwards.

Elsewhere, the lookup-line parsing has to find a number followed by a unit, and it must still give a null value when the lookup text has no number. Error JSON needs its line-ending normalisation. The serial open failure needs to be mapped to a message that names the device. The log path needs to check the flag from the identification before it asks for anything. The GUI already hides the EEPROM item on that same flag, so the tool can follow the same rule. Exact wording stays in the message tables, so the tests compare against `LookupMessage` rather than literal strings.